Every test suite and benchmark makes and removes its own temporary folder. Some use mkdtemp by hand, one uses a fixed /tmp name built from the pid, and the vehicle tests have a private helper. Cleanup is uneven, and a failed run can leave folders behind. We want one shared way to get a temporary folder that is always removed, and one that also sets the program folder for the vehicle tests.

Today the vehicle test files include a local "temp_folder.h" and use test::TempFolder. That type calls mkdtemp under a kelvra-vehicle prefix, calls SetProgramFolder in its constructor, and clears the program folder and removes the tree in its destructor. The same header also declares plain file helpers such as FileExists and probably ReadBytes. The ini, car-file and power tests, the startup and power benchmarks, and the end-to-end test each build their own folder, so the naming and removal code is repeated everywhere. The startup benchmark removes its folder on both exit paths by hand, and the power benchmark removes its folder only at the end of main. The end-to-end link path is a fixed /tmp name.

I'm moving the folder type into support/temp_folder.h. The plain TempFolder takes a prefix, converts to a path and offers File and Path. TempProgramFolder adds the SetProgramFolder side effect, so only the vehicle tests pay for it. The file helpers stay in their own file_bytes.h, and every vehicle test now includes both headers. Fixtures that kept dir_ and path_ initialise them from folder_. Because members are initialised in declaration order, folder_ has to be declared first. The benchmarks then clean up through the destructor, which also covers the startup benchmark's early return from its exception handler. Tests should check that the folder exists, that File joins names under it, that the folder is gone after destruction, and that the program folder is set and then cleared.